When an image arrives incomplete, the device report shows only how many copies conflicted. It does not say which sequence numbers are missing, which were seen only with a bad CRC, or which conflicted. Someone debugging a lossy transfer needs those sequence numbers listed to know what to resend or investigate.

Today `report` prints reset, distinct-frame and copy counts, and prints "conflicting copies" as a bare number when `c.conflicting > 0`. Nothing in it names sequence numbers. The device now records, since the last reset, the sequences that bad-CRC frames claimed and those that arrived with two different payloads. A separate completeness computation can turn that into a missing list, a damaged-only subset and a conflicting list. I want the report to reuse that computation instead of walking `frames_` itself, so the report and any other caller agree on what "missing" means.

I'll print a "missing frames" line only when something is missing. It uses `ranges` capped at 12 entries, with the damaged-only subset in parentheses. The conflicting count keeps its number and gains a "(seq …)" suffix. A test should send a gap, a corrupted frame, and two different payloads for one sequence. It should check the exact "missing frames" line, then check that a reset followed by a clean delivery reports the image whole.